Logs kept in a local file are trimmed on every single append, so each entry pays for an extra delete, while logs on a server are trimmed only once every tenth of their `keep`. Both backends should trim logs on the same documented schedule, so their behaviour and cost match.

On the server side, this file works out the trim step itself. It uses the local `kTrimSteps` constant and `std::max<std::int64_t>(1, keep / kTrimSteps)`. It then trims when the new row id and the previous maximum id fall in different step-sized buckets. I want the file-backed log to trim on the same schedule, and the rule should live in one shared place next to the `Append` documentation. So I'm adding an inline `LogTrimStep(keep)` to the shared header. It returns `keep / 10` for `keep >= 20`, else 1, which matches the old `max(1, keep / 10)` for every `keep`. Here I only swap the local computation for that call and drop `kTrimSteps` and the `<algorithm>` include.

I keep the bucket-crossing test on the server rather than a modulo check. Server ids can probably skip numbers, and an exact multiple might never arrive. The file-backed log can use `id % step == 0` on its last insert rowid. A test should pin three things. A small `keep` still trims on every append. A large `keep` lets the log hold up to a step more rows between trims on both backends. The server's trim points do not change.